The rtcli tool assembles the runtime by calling a handful of install functions in an order that only it knows, and the billing, ledger and appctl programs each keep their own differing list. Nothing checks that a part's prerequisites are present, so a missing or misordered piece shows up later as odd behaviour, not as a clear error at startup. rtcli also sends run and exec output to standard output by patching a script port after the runtime has started. rtcli should build its runtime from the same declared set of parts as the other programs. It should get the standard-output printing as part of that set, and it should refuse to start with a readable message when the set is inconsistent.

Today `start()` in rtcli calls `ex_install`, `fnlib_install`, `script_install`, `dict_install`, `programs_install` and `ui_install(rt::kUiStartLate)` in turn, then `runtime_start`. The run and exec commands then assign `rt::script_ports().print = print_stdout` once `start()` has returned. Each of these calls fills some global port or registration. The order matters, and nothing states or enforces what each part depends on. billing and ledger call a different, shorter list, and appctl a different one again. The test fixtures undo the calls one by one with matching reset calls. Adding a part means touching every one of those places by hand.

The project now has a layer assembly. Each part publishes a `Layer` with a name, the layers it needs, and the ports it fills. `asm_install` takes an array of layer pointers and either installs them or refuses with a reason from `asm_refusal()`, and `asm_reset` undoes the lot. billing, ledger and appctl move to a `kLayers` array. rtcli should do the same, so all programs describe their runtime in one form. I'll give rtcli core, expr, script, sql, dict, rec, ui, the late-starting ui variant, screens and report. The ui-late layer keeps the existing behaviour: the window system starts only with the first window a procedure opens. That matters because a run that opens no window has to write to the terminal untouched.

The stdout printing is the awkward piece. I could keep assigning the script port after start. But that leaves one port outside the assembly, and `asm_reset` would know nothing about it. So I'll make a small rtcli-local layer, "rtcli-print", that needs "script" and fills `rt::port::ScrPrint` with `print_stdout`. `start` takes a `prints` flag, defaulting to false. run and exec pass true, and the post-start assignments go away. A side benefit is that the port is filled before `runtime_start`. Anything printed during startup probably goes to stdout too, where before it went to the default. `print_stdout` is defined further down, so it needs a forward declaration near the layer table.

When `prints` is false the array holds a `nullptr` in the last slot. I'm relying on `asm_install` skipping null entries. That still needs a look in the assembly code, and if it doesn't skip them I'll build the array with the right length instead. A refusal is printed as "rtcli: " followed by the reason on stderr, and `start` returns false. That happens before `runtime_start`, so there is nothing to shut down on that path. The `rt::shutdown` call stays only for a failed `runtime_start`.

Elsewhere, `rt::proc_load` now hands back an `rt::Handle` rather than an int index, so `cmd_compile` has to declare `index` as `rt::Handle`. I should check whether later uses of `index` in compile still compile against the handle type. The includes gain the assembly header and the per-area layer headers for data, expr, report, script and ui.

Tests should pin down that run and exec output lands on stdout, including anything printed during startup, and that compile and the other commands don't install the print layer. They should also check that a window opened mid-run still brings up the window system late. Finally, a layer set missing a prerequisite, such as the print layer without script, should produce the "rtcli:" message and a nonzero exit rather than a crash.